Checking the access list of a directory or file takes repeated round trips to the system that are not needed. For every entry it reopens the process token to find the current user, and it converts the TrustedInstaller SID string again each time. RunningAsLocalSystem repeats the same token read as well. The code that frees memory from LocalAlloc and that builds descriptors from SDDL text is copied across several places, and each copy handles cleanup a little differently. The aim is for these checks to do the same work once, with no change in behaviour.

Today IsCurrentUser opens the process token, calls GetTokenInformation into a stack buffer and compares with EqualSid each time it runs. The code describes these checks as asked for on every entry of every access list, so one check opens and closes a token handle many times. RunningAsLocalSystem repeats that token sequence almost line for line. IsTrustedInstaller runs ConvertStringSidToSidW on a constant string per call and frees the result through a file-local LocalMemory class. The process user and that constant SID never change while the process runs, so reading them once is enough.

I plan to hold each SID in a function-local static that is initialised by a lambda. That gives thread-safe one-time initialisation without my own locking. The token SID points into a stack buffer, and the converted SID is LocalAlloc memory freed at scope exit. So I copy the bytes into a std::vector<BYTE> sized by GetLengthSid rather than keep a pointer that would dangle. A small SidBytes helper does the copy and AsSid turns it back into a PSID, with an empty vector meaning null. A single ProcessUserSid then serves both IsCurrentUser and RunningAsLocalSystem, so the duplicated token code goes away.

One edge case needs care. If OpenProcessToken or GetTokenInformation fails, or the string conversion fails, the cache holds an empty vector and callers see null. Both predicates already returned false on those failures, and they still do through the explicit null checks. A behaviour change is that a failure is now cached for the rest of the process instead of being retried, which I accept because such a failure means the process cannot read its own token. The vector holding the TrustedInstaller SID is const, and AsSid casts away const only because EqualSid and IsWellKnownSid take a non-const PSID. Neither function writes to it.

The shared cleanup also needs to live in one place. LocalMemory moves into the win32 helpers header with copying deleted, since a copy would free the same memory twice, and it gains release() for callers that hand ownership on. Beside it I add DescriptorFromSddl, which returns 0 or GetLastError, and the header now includes sddl.h. Here CreateProtectedDirectory uses that helper. Elsewhere ReplaceFileIn stops calling LocalFree by hand, and BuildPipeSecurity hands the descriptor to PipeSecurityDescriptor through release(), so FreePipeSecurity still owns the memory. I drop the now-unused memory include here and the sddl.h include in the file-replacement code. A using declaration keeps the short LocalMemory name in this file.

Some unrelated tidying goes with it. In the fake route table, repeated pop-front blocks now go through a TakeScripted helper. In the bypass route code, the create-and-record sequence is shared between CreateBypassRoute and MoveBypassRoutes, and the condition in MoveBypassRoutes is turned around instead of using continue. Both keep their current behaviour.

Tests should pin down that IsCurrentUser still matches the process user and rejects other SIDs. They should check that RunningAsLocalSystem gives the same answer as before and that the TrustedInstaller comparison still matches only that SID. They should also show that repeated calls give stable results. For the SDDL helper, a bad SDDL string should return a nonzero error and leave the pipe security pointer unset. A good one should produce a descriptor that is freed exactly once.